The user preset list is sorted case-sensitively, so an uppercase name such as "C" lands ahead of lowercase names like "a2" and "b". People browsing presets expect alphabetical order that ignores letter case. The listing should be sorted case-insensitively, and still show only preset files.

Today getUserPresetNames returns the preset files in the folder with extensions stripped. It skips the text file and the folder named "old.xml", and it does not descend into "sub". The existing test expects ".hidden", "A", "b". That order holds under both case-sensitive and case-insensitive sorting, so the test never shows which one is used. The sort is probably a plain ordinal one, which puts every uppercase name before every lowercase one. I want the listing sorted case-insensitively so it reads alphabetically to users. I need to find where the names are sorted and switch that sort to ignore case, and any other caller that depends on the order may need a look.

For the test, I add "C.xml" and "a2.xml". Sorted with case, "C" would come before "a2" and "b", so these two names tell the two orderings apart. I then expect ".hidden|A|a2|b|C". I compare against a joined string through a small listing() helper rather than building a StringArray, because the expected order is easier to read that way. ".hidden" still counts as a preset and sorts first. The non-preset entries must stay excluded.